In the customized appearance dialog, the loop that picks where a new keyword goes carries a separate item count and bounds check alongside the length comparison. I'd like it to read as one plain condition, with the list still ordered longest first and a new keyword placed ahead of equal-length ones.

Today OnAddKeyword walks rows from zero while row is below GetItemCount() and the text in column 0 of that row is strictly longer than the new keyword. It then inserts at that row and sets the colour box. The count exists only to stop the walk at the end of the list. But asking m_keywordList for the text of the row just past the last should come back as empty text, length zero. That is never longer than the keyword, so the length test alone already stops there at the latest. I want to drop the count and the extra clause and put that reasoning in the comment, so the next reader sees why the loop ends.

This relies on GetItemText handing back an empty string for an out-of-range row rather than failing. I still need to confirm that for this list control's class. An empty keyword also stops at the first row whose text is not longer. A test should cover inserting into an empty list, a keyword shorter than every entry (lands last), a keyword longer than every entry (lands first), and a tie (goes before the existing equal-length keyword).